Whether the records have unsaved changes is a question asked of the editor window, even though it is a property of the open speech document. The GUI tests for opening files should ask the document that holds the records rather than the editor. This keeps them in step with the document now owning that state.

Today the open-file tests check `editor->hasUnsavedRecords()` on the `frmSelect` window. One check confirms that opening a file leaves nothing unsaved. Another confirms that adding a record makes the drop prompt about unsaved work. The unsaved-records state now lives in the speech document, which `Forms::document()` returns. So these checks should query `Forms::document()->hasUnsavedRecords()`, which means this file has to include "document/speechdocument.h". The editor is still used for `dlgTextFile()` and for the other window checks, so `editor` stays.

I am asking the document directly rather than keeping a forwarding method on `frmSelect`. That keeps the tests tied to the real owner of the state, and the other GUI suites are being moved the same way. The assertions keep their meaning: the state is clean after a file is opened, and dirty after `cmdAddit` adds a record, before the drop.